When resuming a saved session fails because the server answers with a session timeout or an HTTP 401, the app should land on sign-in and stay there. The lock screen must not reappear over sign-in afterwards, and the stored cookie and credentials must stay cleared.

In resumeSession, when the server refuses resumption, the view model clears the credentials and the cookie and replaces the top route with AuthRoute. A refusal that reads as an expired session, such as a session timeout or an HTTP 401, probably also starts the app's own expired-session recovery. That recovery's read of the stored passcode was queued before the sign-out erased it, so it can later push the lock screen back over sign-in. My fix is to call SessionStatus::endSession() before the credentials are cleared, so the resumption path ends the session that recovery would act on. I still need to check that endSession actually stops a recovery that is already in flight and that calling it here has no other side effects.

The test gets two new data rows, "session timeout" and "HTTP 401", next to the plain "refused" case. After the route reaches /auth-route, the test waits for the store a second time so the queued passcode read gets a chance to run. It then asserts that the router still shows only /auth-route, in addition to the existing checks that the cookie and credentials are empty and that no LoadingDialog is up.